Each time a client restarts a directory listing, the server searches the whole directory again, even when nothing in it has changed since the last listing. For large directories that are listed repeatedly, this is slow and wasteful. When the platform can confirm that a directory is unchanged, the server should reuse the earlier listing rather than search again. The results the client sees must stay the same.

Today StartReading always runs a fresh "*.*" search at directoryPath and replaces any earlier snapshot held in byDirectory_ for the same directoryId. That is correct, but the cost is paid on every restart of a listing. I don't want to trust timestamps or entry counts, because those can miss renames or same-size rewrites. The platform layer offers a DirectoryWatch that can tell us when something changed, so I'll hold a DirectoryWatch in the handle table. Each reading records the watch key it was armed with and the FileIdentity of the folder it searched. A snapshot is valid only while its key has not fired and the folder identity still matches. A matching identity matters because the path may now resolve to a different directory.

ForgetChangedSnapshots drains fired keys into changedKeys_ and uses byWatchKey_ to find and invalidate the affected readings. Edge cases to handle: a watch that cannot be armed (key 0 means "not watched", so always search), a reading replaced or cleared while its key is still registered (Clear and replacement must drop it from byWatchKey_ and probably cancel the watch), and the identity field. I'm unsure whether a reused snapshot keeps its identity or gets a new one. Client cookies probably depend on that, so I need to check it. Tests should cover these cases. An unchanged directory returns the same files without a second search. Any create, delete, or rename forces a new search. A path that now points to a different folder is not served the old snapshot.